The byte-level tests check several behaviours that other suites already pin down: the read-only remedy and the in-place cancel, which the hex editor window tests cover, and a few hex-list and command-line rows that repeat what neighbouring rows already reject. Some cases are also spread across data tables and separate slots that say less together than one plain test would. I want this file trimmed to what only it proves, with each remaining behaviour still covered and a short note saying where the dropped cases are tested, so the suite stays quick to read and quick to run.

Today `writeOneByte` is a data-driven slot with four rows. One row writes the last byte and three rows fall past the end (one past, far past at 1 << 33, and zero). After each row it reads the file back. Next to it, `readOnlyAndItsRemedy` checks `IsReadOnly` and `AddOwnerWrite` on a 0444 file. That slot also happens to hold the check that writing to a missing file gives `ByteWrite::Failed` with an error and never creates the file. The remedy for typing into a read-only file is exercised in tst_hexedit_window, so I drop it here. The missing-file check is the only thing in that slot this file alone needs, so it moves into `writeOneByte`.

I flatten `writeOneByte` into one body. It writes 'Z' at position 5 and expects `Written`. Then it loops over 6, 1 << 33 and 0, writing 'x' and expecting `PastEnd` each time. It compares the file to "1234Z" once, after all of them. Because the comparison comes after the loop, a stray 'x' from any past-end call still shows up, so I lose no coverage against the per-row reads. Zero has to stay in the loop: it shows the positions start at 1, so zero is refused like the far end. I compare the `ByteWrite` values directly rather than mapping them to strings. That way a `Failed` result can no longer pass as "past", which the old string mapping allowed.

The `cancel` table had an in-place row and a through-a-copy row. The in-place cancel, stopping between chunks and keeping what was done, is covered in tst_hexedit_window, so only the copy case stays here as `cancelThroughACopy`. It replaces "a" with "BB" in chunks of 4 and the callback refuses at once. The test expects `cancelled`, zero replaced, the content unchanged, and no file in the folder except c.dat.

`copyKeepsPermissions` overlaps with `replaceKeepsNames`, which already runs a length-changing replace through a copy. I fold the mode check into it. The target is set to 0640 before the AA-to-BBB replace and `Mode(target)` must still read 0640 afterwards. The empty-find error check moves along with it. Then I chmod the target to 0444 and try a same-length "B" to "C" replace. That replace would go in place, so it must return an error and the file must still read "hello BBB world BBB\n". The old slot also checked that a length-changing replace is refused on a read-only file. That check is probably covered by the read-only target tests elsewhere, but it needs a look to make sure nothing is lost.

In the hex list table I drop "no spaces, one word" ("0D0A") and "misplaced space" ("0D0A 0A"). Other rows, such as "over FF" and "double space", already cover malformed input. The command-line "bad shape" row still feeds "0D0A 0A" through `find --hex`. For the same reason I drop the command-line "not a byte" row: it uses "0D0A" as a `replace` find pattern, and it fails with the same exit code, output and untouched file as "bad shape". I should still confirm that the one-word token without spaces is rejected somewhere, or keep one such case.

The file keeps using `Mode` and `chmod`, so its helpers and includes stay. The comments on `writeOneByte` and `replaceKeepsNames` are rewritten to say what each now proves, and the one on `writeOneByte` names tst_hexedit_window for the cases that moved. That way the next reader knows the gaps are deliberate.